When the site matching sets aside an antenna-site key from a user's database because it is empty or too long, the line it writes to baddata.txt counts as a rejected record. The site row itself is stored, though. The end of the run then reports records "not stored" that were in fact stored. The two kinds of line need to be counted separately, so the summary can tell what was lost apart from what was only remarked on.

Today RejectedData::Write formats the tab-separated line, writes and flushes it, and bumps count_. RecordRejected looks up run.rejected(). If there is none, it throws a StepError built from source, where and reason; otherwise it calls Write. MatchTable::Usable goes through RecordRejected for a bad key, so those lines inflate Count(), which is meant to mean records not stored.

I want the same line format and the same file, but a second counter. I'll move the formatting and the write/flush/Fail into a private Append. Write calls it and increments count_. A new WriteNote calls it and increments notes_. Both return early when file_ is null, as Write does now. On the RunContext side, RecordNoted mirrors RecordRejected. I'll put the lookup-or-throw in a small anonymous-namespace helper so the two free functions can't drift apart. An alternative would be a flag argument on Write, but separate names read better at the call sites and keep every existing caller unchanged.

Usable should switch to RecordNoted, and the header comments should say the line is a note. The run summary and the outcome probably need a key_notes count beside rejected, and the headless tool output needs a notes line; those still need a look. A test should cover every combination of zero and nonzero records and notes. It should check both counts, that each one writes exactly one line, and the exact end-of-run message, with no message after the question when both counts are zero.